The AIS target data window opens at a fixed 186-pixel width. That is too narrow for what it shows. A long ship name or destination, or a status line such as "Restricted Manoeuvrability", wraps onto a second line in the memo. The window title "AIS Target Data" can also be cut off in the title bar. The window should open at its usual place and height, but wide enough that no line a target produces wraps and the title shows in full. The target-number spinner over the memo's top right corner has to stay in that corner as the width changes.

The TAISInfo constructor calls setGeometry(6, 84, 186, 420) before any widget exists. It then places the TgtNum spinner at a hard-coded 186 - 36. Memo1 uses the dialog font made bold, so wide capitals in a name like "NNNN…" quickly overflow 186 pixels. The vertical scroll bar takes up more of the width. The title-bar width also depends on the platform font and is never checked. Other dialogs in the project are getting the same title treatment, through a shared helper that returns the width a title needs.

My approach is to move the setGeometry call to after Memo1 has its font. I measure a few representative worst-case lines with QFontMetrics on that bold font: "Destination " and "Name " each followed by 20 capitals, "Restricted Manoeuvrability", and "TrueHeading - Not available". The frame allowance is twice the memo's frameWidth, plus twice the document margin, plus the scroll-bar extent, plus a few pixels of slack. The final width is the largest of 186, the widest line plus that allowance, and platform::TitleFitWidth of the window title. Keeping 186 as a floor means the window never gets narrower than it is today. The position and the 420 height stay as they are.

I am not using KeepTitleInView here. It only raises the minimum width. This window needs an actual starting width computed from its content, and once the geometry is set the title term in the max already covers the title. I am also not letting the layout size the window, because a QPlainTextEdit gives no sensible width hint for its content.

The spinner must now be placed from width() instead of the literal 186, so it follows whatever width was chosen. That depends on the geometry being set before the spinner is positioned. The order matters, so it needs a comment.

A test should construct the window with a large default font and check three things: the width is at least the title fit width, a 20-capital name line does not wrap in the memo, and the spinner's right edge sits 20 pixels inside the window's right edge.